The header for the matrix data item and the matrix data class has trailing member comments that do not line up. They sit one space after each declaration, so they are ragged. Neighbouring files are being brought to one consistent formatting style. This header should match them so it reads cleanly and stops producing formatting noise in later changes.

Today stMatrixDataItem declares m_iState, m_strToolTip and m_strLabel, and each trailing Doxygen comment follows its declaration after a single space, so the comments start in different columns. In CRDMatrixData, m_vecItems and m_iBlinkIndex have the same problem. Elsewhere in the project the same cleanup is being done: members get aligned trailing comments, one-line empty constructor bodies are split, and argument lists are rewrapped to a wider line. That looks like one formatter configuration applied everywhere. So I align each group's comments to the column set by its longest declaration. I do not hand-edit text, because a later formatter run should leave the file unchanged.

This is whitespace only. No type, name, comment text or behaviour changes. The build should produce identical output and the existing tests should pass untouched. A formatter check in dry-run mode would confirm the header is clean.